Programs built on the toolkit cannot do several keyboard and clipboard things from the public API. They cannot reach a window's native handle and display connection. They cannot bring a window to the front. They cannot read the keyboard state or translate keys to characters and back. They cannot get key names, or put UTF-8 text on the system clipboard and read it from there. The low-level key record lives only in the internal host header, so user code cannot install a key hook. These should be public and behave the same on every host, matching Windows semantics. Code ported from Windows can then use them unchanged.

Today the key record struct, the CPW_KEYREC_EXTENDED flag and the CpwKeyHook typedef sit in the host header next to CpwHostOps. There is a setkeyhook operation in the host table, but the public cpw.h has no way to install a hook or even name the record type. On X11 the key handler runs a translate function, hands the record to the hook and then reports the toolkit key event. No key state is kept that callers could query, and there is no translation or clipboard entry point at all.

The need is parity with Windows for code written against GetKeyboardState, ToAscii, VkKeyScanA and the low-level keyboard hook. I will move CpwKeyRecord, its flags enum and CpwKeyHook into cpw.h, and document the record as Windows' hook sees it: vk, set-1 scan code without the extended bit, flags, direction and time. I will also add CPW_KEYREC_ALTDOWN at 0x20, which is where Windows puts LLKHF_ALTDOWN, so ported code can test the same bit. The host header then includes cpw.h for these types and gains keyboardstate, toascii, vkkeyscan, setclipboard, getclipboard and serveclipboard operations. CpwLocalhost gets a 256-byte keystate array.

I want to keep the key state in the shared localhost struct rather than ask each host's X server or OS each time. Querying live state on X11 would not match Windows: X reports the modifier state from before the key, and unlocks Caps Lock on release, while Windows flips the toggle on press. Keeping a Windows-style array updated from the events we deliver lets the hook see state that is already current for its own key. Common helpers set the down bit, and the generic 0x10–0x12 follow their 0xA0–0xA5 sides. Another helper clears every down bit on focus changes. The documentation must say the state is resynchronised on focus or pointer entry, and that mouse buttons are not in it.

The edge cases I need to write down precisely start with AltGr. Windows sends a synthetic left Ctrl record (0xA2, scan 0x1D) just before right Alt (0xA5, 0x38, extended), in both directions. I will reproduce that, and a plain right Alt on a US layout comes alone. Right Shift carries the extended flag as Windows' hook reports it. For ToAscii, Ctrl+Alt from either side means AltGr, and Alt alone changes nothing. Ctrl plus a letter gives the control character. The key is found by scan code, with 256 added for extended keys, and falls back to vk. VkKeyScan picks the fewest modifiers and maps control characters to Ctrl+letter. Key names use the US Windows names and need no context. For the clipboard, text is UTF-8. Reads are truncated to whole characters within size−1 bytes and time out after about a second, with other events kept queued. Ownership lasts while the main loop runs. cpwServeClipboard answers selection requests while a modal child is being waited for.

Beyond the header, the X11 host needs a keyboard layout object, XKB group tracking, scroll-lock handling and a hidden clipboard window with its atoms. The null test host needs a clipboard that outlives contexts and a key delivery path that mirrors the X11 toggle rules. cpwGetNativeWindow and cpwRaiseWindow also need per-host implementations, probably through new ops as well.

Tests should pin down the following. The ALTDOWN flag is set on the Alt press and while Alt is held, and clear on its release. Caps, Num and Scroll toggles flip on the press only, not on repeats. Generic modifiers follow either side. AltGr produces the Ctrl-then-Alt pair. ToAscii gives 3 for Ctrl+C and 8/9/13/27 for the editing keys. VkKeyScan of 3 returns 0x243. Clipboard text round-trips through the null host and survives across contexts.